When a company's data is already at the current structure version, the check on opening returns at once. Accounts stored by older versions still have empty (NULL) balances and amounts. Opening them should turn those into 0 without converting any table, so later calculations do not break on missing values.

Right now quickCheck leaves early with UpToDate when there is a marker, the data version is at least the template version, and holdsOldTables finds nothing old. In that case zeroEmptyAmounts never runs. It probably only runs on the conversion path, which is why NULL Saldo values survive in data that is otherwise current. The fix is to call zeroEmptyAmounts on that early path before returning. I keep the fast path itself and do not force a full conversion just for NULLs. I also update the header comment to say that empty amounts become 0 either way.

The early path is taken on every open, so zeroEmptyAmounts should not write anything needlessly. I first select one matching row with the same WHERE conditions. If none exists, it returns without starting a transaction, reporting only whether the read failed. The test builds data with marker 5.02 and a KONTEN row with NULL Saldo. It expects UpToDate, Soll and Saldo both 0, and no converted tables in the progress record.